Little-endian 16- and 32-bit fields are packed and unpacked with hand-rolled shift-and-or code, or small per-file helpers, across the simulator server, service protocol, device client, firmware identity, HID records and image parsing. Put all of this behind one shared byte-order helper so every component decodes words the same way.

In the sim server's malformed-message path, the op code is read by OR-ing message[1] with message[2] shifted left by 8 and casting the result to uint16_t. That happens only after the size is checked to be at least 3 and the kind is confirmed as Request. Elsewhere the same idea shows up as open-coded expressions or local PutWord/GetWord/PutU16/GetU32 helpers, and the updater keeps its own LittleEndian header. Each copy is written a little differently, which makes them easy to get subtly wrong, for example by sign-extending a signed char element.

I'm moving the updater's header under platform and having every caller use platform::GetU16, PutU16, GetU32 and PutU32. Here the read becomes GetU16(message, 1). The bounds check that already exists still protects it, because the helper probably doesn't check length itself. That means call sites like the reader's U16, which tests remaining bytes first, keep their guards. I still need to check that GetU16 accepts the container types passed in (the message vector, Reply::data, arrays) through a span conversion. A test should confirm that request bytes 0x34 0x12 decode to op 0x1234, and that an unknown code still gets UnknownOp.